The C++ sources, tests among them, drift in layout. Brace spacing in value-initialisation is inconsistent, some lines run past the intended width, include blocks are out of order, and one-line function bodies sit beside multi-line ones. I want the whole tree to read as if a single formatter produced it, so that later changes yield diffs containing only real edits.

In this test-support file the code already works. It has three layout problems. In `accepts` the value-initialised address is written `sockaddr_in a {}` with a space before the braces. In `equalsNoCase` the case-insensitive character comparison is one long condition that runs well past the width the rest of the project keeps to. In `http` the curl argument list breaks at a point a formatter would not pick. The sibling files show the same kinds of drift: `{}` spacing, unsorted includes such as `process.h` coming before `namespace_sandbox.h`, one-line bodies for tiny helpers, and wrapped ternaries and stream chains. So I am applying one formatter style across everything instead of hand-fixing this file.

The fix has to be purely whitespace and line breaks. I split the comparison at the `!=` operator and leave the condition and the return unchanged. In the curl list the elements keep their order, and only the line breaks and alignment padding change. Nothing semantic should change. The existing tests passing unchanged is the check, and a formatter dry run over the tree should report no further differences.